Printing a plot, or drawing it at an unusual scale, can feed NaN, infinity or very large values into the places where plot lengths, pen widths, symbol sizes, tick exponents and page positions are turned into integers. Only the page-placement math guards against this today; everything else converts blindly, which is undefined behaviour and can produce garbage widths or positions. Every such conversion, including the caption font size chosen when printing, should behave predictably: NaN becomes 0 and out-of-range values are clamped, so degenerate scales or data never produce nonsense.

Right now the file has two ways of turning a long double into an int. `Round` calls `std::nearbyint` and casts straight to int. Elsewhere, `PenBase`, the solid pen width in `SetPlotPen`, the exponent in `NextTick` and the pen width and radius in `DrawSymbol` cast `std::trunc` or `std::nearbyint` results directly. Only the page code has a guard. An anonymous-namespace `ToPixel` maps NaN to 0 and clamps to plus or minus 2^24, and `PlacePlotOnPage` and `PlotPrintHeight` use it. The print routine in the form code picks the caption font with its own unguarded `int(std::nearbyint(12 * s))`.

The trouble is that a float-to-int conversion of NaN, infinity or anything outside int's range is undefined. Many things can produce such a value: a scale computed from an empty or odd page, `PlotDecimalLog` of zero or a negative tick, or a huge extent. Guarding only the page code leaves the drawing path and the font size exposed.

Wrapping each call site in `ToPixel` would work, but it spreads the same concern over a dozen expressions and makes it easy to miss the next one. Instead I'll put the guard at the bottom. A single NaN-and-clamp helper sits near the top of the file, `Round` goes through it, and a truncating counterpart replaces every `int(std::trunc(...))`. Then `Scaled`, the pen code, `NextTick` and `DrawSymbol` are covered without further thought, and `ToPixel` can go. Its call sites in `PlacePlotOnPage` and `PlotPrintHeight` collapse to the same two functions. Inside `shift`, the inner rounding of the scaled width becomes an integer rounding rather than a bare `nearbyint`. The value is the same except when clamping kicks in. The clamp limit changes from 2^24 to 2^30. That is well inside int, it leaves headroom for small offsets like `2 * printLeft`, and it does not pretend to be a page size, since it now also bounds counts and exponents. Sums of two clamped values could still exceed int, so this limits conversion only, not later arithmetic.

Edge cases I need to keep in mind: NaN becomes 0, and infinities clamp to the limits. `nearbyint` follows the current rounding mode, normally halves to even, so 2.5 rounds to 2. Truncation goes toward zero for negatives. In `NextTick`, a log of zero probably yields minus infinity, which now becomes a large negative exponent rather than undefined behaviour. I should check what `PlotPower` then returns, but that is no worse than today. `PenBase` and `DrawSymbol` still take `std::max(1, ...)`, so a NaN scale gives width 1 and radius 0.

The form's print routine lives outside this file, so it can't reach the file-local `Round`. I'll export a small rounding function through the plot header, documented as rounding halves to even with NaN and out-of-range values guarded. The font-size call will use it. Any other raw `nearbyint` or `trunc` casts in the Qt code probably deserve the same treatment, so they need a look.

Tests should cover the following. NaN rounds to 0. Large positive and negative values and both infinities clamp to ±2^30. Halves round to even. Negative values truncate toward zero. `PlacePlotOnPage` and `PlotPrintHeight` with a NaN or enormous scale return defined, clamped numbers. Ordinary scales give exactly the results they give today.